Building an index over a large table spends too long in the key sorter. Each key is dropped into a character trie, and below the first byte the node lists can be long and are searched one node at a time. Every key also allocates several short-lived strings just to add its record number. We want index builds to run faster. Keys must come out in exactly the same order as now: ascending and descending, unique and non-unique, with and without spilling to sorted runs. Memory must stay small and bounded, and be given back when the sort finishes.

Today `Insert` in `TbrKeySorter` walks the trie byte by byte. For the first byte it jumps straight to the child through `m_rootChild`. At every deeper node it starts at `At(cur).child` and follows `sibling` links, calling `Compare`, until it reaches the right place. With many keys the second level is the next widest set of lists after the root, so much of the time per key probably goes into those linear scans. Separately, `Add` calls `RecordSuffix`, which builds a `std::string` through `std::to_string` and then concatenates. In the non-unique path it also builds another `std::string` holding the key plus the suffix. That is several heap allocations per record.

For the scans I want to extend the root-table idea down one level. A flat table of 256 × 256 `uint16_t` slots, `m_secondChild`, can be indexed by the first byte and then the second. This only works when the first-level node has no inline tail. If its `meta & kTailMask` is non-zero, the node itself holds more characters, so its children do not stand for the second byte of the key. A helper `SecondSlot` will return the slot only when the parent is non-zero, is the node recorded in `m_rootChild[node.ch]`, and has no tail. Otherwise it returns null, and `Insert` falls back to the sibling walk unchanged.

The table is purely a lookup aid, and the sibling lists stay the authority. Walking the trie, writing runs and ordering in descending mode are therefore untouched. The only job is keeping the slots correct. A slot has to be set wherever a child of such a node comes into being. One place is when `Insert` links a new branch head: alongside setting `m_rootChild[c]`, it also sets the second-level slot. The other is `Split`. When a split leaves the first-level node with `keep == 0`, it becomes tailless and its new child `q` carries the rest, so the slot for `rest.ch` must point at `q`. When `keep` is non-zero, `SecondSlot` returns null and nothing is recorded. A table keyed on raw bytes is simpler than caching per-node shortcuts, and its cost is fixed: 128 KB, or 128.5 KB counting the root table. I'll note that figure in the header comment.

The table has to follow the trie's lifetime. `ClearTrie` runs after each run is written and reuses node numbers, so stale slots would point at the wrong nodes. It must reset the table along with `m_rootChild`. The constructor sizes it, and `Finish` releases it alongside the blocks.

For allocations, `RecordSuffix` will write into a caller's 12-byte stack buffer. It puts the digit count first, then the digits in order, and returns a `string_view`. It converts through `uint32_t`, which caps the output at ten digits. That matches `to_string` for non-negative record numbers, which is presumably all the build ever passes, but it is worth confirming. The non-unique sort string becomes the member `m_sortString`, reused with `assign`.

Tests should check that output order and record numbers are identical to a plain sort. They should cover both unique and non-unique modes, ascending and descending. They need keys that share first bytes with differing second bytes, keys of one byte, and first-level nodes that start with a tail and later split down to none. There should be enough data to spill several runs, so the reset in `ClearTrie` is exercised. Record numbers should range across digit counts, including the largest `int32_t`, so the suffix layout matches what the merge expects.